On screens scaled to 200 %, the tree and toolbar pictures look blurry because they are stretched from their normal-size drawings. Where a double-size drawing of a picture exists beside the normal one, the program should use it so the pictures stay sharp at that scale.

Today Load builds each icon from a single file, the name plus ".png" in the given folder. So QIcon holds only the small drawing. At a device pixel ratio of 2 it can only enlarge that drawing, and the result is blurry. Qt finds an "@2x" sibling on its own only when the screen is already scaled at start, so a window moved to a scaled screen later gets no help. The fix is to add both files to the icon explicitly with addFile: the plain ".png" and the "@2x.png". QIcon then picks the larger drawing itself when asked for the bigger size. I check each file with QFile::exists first, so a picture that has no double-size drawing still loads its normal one and nothing else changes.

A test should go through every tree and toolbar icon of the main window. For each one it should ask for a 32×32 pixmap at ratio 2.0 and expect 64×64 pixels with a device pixel ratio of 2. An icon holding only the small drawing would return 32 pixels, so this tells real double-size drawings apart from enlarged ones. The test also means the image folders probably need an "@2x" file for every listed name, which still needs a check.